The on-screen test suites each keep their own copy of the table of readings: which main-window button opens each reading, how its input window is filled in, its result window, and its report button and window. Each also keeps its own helper for showing the main window. The copies have already drifted. One omits the report window, and one of the main-window helpers doesn't activate the window. Every suite that walks the readings should work from a single list and a single way of bringing up the main window, so they can't disagree and a new reading is added once.

In this test file there is a protected mainWindow() in the fixture that gets the frmMain form, shows it, activates it and processes events. In the file's anonymous namespace there is a Reading struct and a readings() function. The function builds a vector of six entries covering Nine Star Ki, Birth Star, the two Chinese Zodiac / Star Sign variants, Flying Star and Purple Star, and it uses typeInto and clickOn to fill each input window. The window-sizes test has nearly the same things under the same names. Its mainWindow() skips activateWindow(). Its Reading has no reportWindow, and its table is a const array rather than a function. Two near-copies like this are how they drifted.

The shared header that defines AllReadingsTest already has typeInto and clickOn, and both fixtures derive from AllReadingsTest. That makes it the natural home for the Reading struct, readings() and mainWindow(). I'm moving them there. Reading and readings() become inline at namespace onscreen scope, and mainWindow() becomes a static protected member of AllReadingsTest. I'm keeping the fuller version of each. Reading gets reportWindow, because this file uses it and the window-sizes test can simply ignore it. mainWindow() gets activateWindow(), because focus matters when readings are opened from the main window. The header then needs shell/frmmain.h, <functional> and <vector>.

I considered leaving readings() as a const array in the header. A function returning a vector avoids ODR and static-initialisation concerns for the std::function members in a header included by several test files, and it matches the form this file already uses. Callers iterate readings() by value each time, which costs nothing that matters in tests.

In this file, I delete the fixture's mainWindow() and the local Reading and readings(). Calls then resolve to the inherited static member and to onscreen::readings(). The functions defined in the anonymous namespace should keep compiling unchanged, since typeInto and clickOn come from the same header. One thing to check is that nothing else left in this file's anonymous namespace is named Reading or readings, which would cause an ambiguity or hide the shared one. In the window-sizes test, the fixture drops its mainWindow(), the struct and the array go, and the loop becomes `for (const Reading& r : readings())`. That test now also gets activateWindow() on the main window. That should be harmless, but it is worth watching for focus-related differences in what it measures.

No new test is needed, because the existing suites are the check. Both should still walk all six readings. The result window and report button for each should be unchanged, and each report window should still open as it did before. If either suite's coverage shrinks, or its results change, the consolidation altered behaviour and needs another look.